With the "Log" curve, the release and a decay to a sustain of 0 only multiply the level. Unless denormals are flushed, the level sinks into the denormal range and never reaches zero, so a voice can stay in release indefinitely, burning CPU on slow denormal arithmetic. Whether a note ever ends should not depend on the floating-point mode. These stages should end at the same point either way: once the level falls below the smallest normal float. The per-sample curve output should also cost less, since every voice computes it on every sample.

Today the envelope keeps `level` as a float. In the decay and release cases, the log curve does `level *= decayRate` or `level *= releaseRate`, and the stage ends only when the level is no longer above the sustain level or above 0. With denormals kept, a float multiplied by a factor below 1 shrinks into the subnormal range and can stay above 0 for a very long time. With flush-to-zero it snaps to 0. So the end of a "Log" release depends on the thread's floating-point mode. The "Atan" output also calls `std::atan` on every sample, which is a real cost across many voices.

I'll hold the level in double and, after each decay or release step, set it to exactly 0 once it drops below the smallest normal float. The existing `! (level > ...)` checks then end the stage on the same step whatever the mode, matching what a flushed float used to do. I'll do this rather than wrapping the processing in a no-denormals guard, because the envelope must behave the same for any caller. Going to double also makes the linear steps exact double arithmetic, and the output is cast to float only when it is passed to `getOutputForLevel`. The literals in attack, `noteOn` and `reset` become double. The decay-to-sustain transition goes into a small helper. For atan I'll call a separate arctangent routine in place of `std::atan`. It is probably faster, but its accuracy against `std::atan` over the input range still needs checking.

Tests need to compare `level` as double with exact equality, and cast it to float where output is compared. They should pin down that a "Log" release and a "Log" decay to 0 both end idle or in sustain at exactly 0, with and without `ScopedNoDenormals`, at the same step count.